Resizing the game window freezes play whenever the table pictures for the new size are not already in the cache: the art is unpacked and rendered on the spot, for as long as that takes. Play should carry on during a resize, with the correct pictures arriving once they are ready.

Today `FollowDisplaySize` reacts to a size change by calling `PlaceTableOnDisplay(true)`. It then unpacks the table art again and calls `MakeTablePictures` on the frame thread. That function does look in the cache, but when the cache misses, the frame loop waits for the whole render. The pictures also come back as a vector of `CachedPicture`, which the surfaces copy and the game then throws away.

I plan to check the cache myself first, using the key for the new placement, and apply a hit at once. On a miss, the table stretches the pictures it already has, and I start a render on another thread. The `std::future` is stored with the back-buffer size it was started for. Each call to `FollowDisplaySize` polls it with a zero wait.

A few cases need care:
- If the window has been resized again by the time the render finishes, the result is discarded and a new render starts.
- A `FatalError` from the worker ends the game just as a failure at launch does.
- `lastLook_` is reset so that the next frame redraws.

I am dropping the `tablePictures_` member. `MakeTablePictures` will return one contiguous `PictureSet` kept alive by a shared owner, so the table can draw from where the pictures were read. `TableView` probably needs `StretchPictures` and a `UsePictures` overload that takes the owner; I still need to check that. The cache tests move to `PictureSet`.

Tests should pin down three things: a cache miss does not block the frame, a stale result is re-rendered rather than used, and a cache hit is applied immediately.